Today each site saves its complete ranges and its gap state together, on one shared 5-second throttle. The complete ranges grow with every flush, so they are rewritten about every five seconds. I want the gap state to still reach the store soon after it changes. The growing complete ranges should be written much less often. This cuts store writes without losing gap information across a restart.

Right now SaveState folds Tracker.TakeChanged() into a single SaveDue flag. Backfill start and abandon also set SaveDue. Once SaveDue is set and SaveIntervalMs has passed, both SaveCompleteRanges and SaveGapState are written. Any flush marks the tracker changed, so a steady live stream rewrites everything about every five seconds. Losing recent complete ranges at a restart only means the hub asks again for that span, and the store skips the duplicates. Losing gaps is worse.

I'll split the one throttle into two. A gap interval stays at 5000 ms and a complete-range interval is longer, at 30000 ms. The site struct keeps the last saved gaps and backfilling flag. A save of the gaps is due when they differ from the live ones, which makes the explicit SaveDue sets at backfill start and abandon unnecessary. A CompleteChanged flag accumulates TakeChanged(). Either kind being due writes both, and then both timers reset. On a store failure only the gap timer is pushed, so the next try comes after the gap interval. I need the restart tests to wait past 30 s. I also want a test that open gaps, and then their clearing, reach the store within about 6 s.